The game still draws a fixed 640 x 480 window, which is tiny on today's high-resolution desktops. It should be shown enlarged by a whole factor, with crisp square pixels. By default it should use the largest factor whose window fits the desktop, and the player should be able to pick the factor. The mouse must still read in the game's own coordinates. Separately, a very quick click, where the press and release land between two polls as some touchpads and remote desktops send them, is lost today. It should reach the game as one press. The headless test backend has to model all of this so tests can check it.

In the headless backend, apply_due_events copies each scripted mouse event straight into Allegro's mouse_x, mouse_y and mouse_b whenever the clock is read or polled. A click with a hold of 0 therefore writes the press and then the release before the game's next poll, and the press is gone. That matches the bug the real backend has with fast touchpads. The backend also has no notion of a window size, so it has nothing to answer the new scale calls in the platform seam.

The seam now promises that the mouse globals change only in platform_poll_mouse. It also promises that any button seen down since the last poll reads as down at that poll. I'll keep the scripted state in a small player_mouse struct: position, current buttons, a `seen` mask OR-ed with every event's buttons, and a `news` flag. Events update only that struct. platform_poll_mouse copies the position across, sets mouse_b to the current buttons OR `seen`, then clears both. Because of `news`, a poll with no script event since the last one leaves the globals alone. Some tests set mouse_x and friends by hand, and copying the default zeros at every poll would overwrite them. This way the hand-set state holds until the script moves the mouse. I'll update the tick comment to match: events are taken at clock reads and polls but reach the globals only at polls.

For scaling, the headless backend only has to record what was asked. platform_set_scale rejects anything below 0 or above window_fit::kMaxScale and returns -1. Otherwise it stores the request, with 0 meaning largest that fits. platform_largest_scale asks window_fit::largest_window_scale about a fake desktop that defaults to 800 x 600. platform_scale returns the request, or the largest scale when the request is 0. Sharing window_fit with the real backend keeps the fit arithmetic in one place, so the fake can't drift from it. Tests get set_desktop and requested_scale, and reset must restore the desktop size, the scale request and player_mouse as well as the globals.

Edge cases: several presses between polls all merge into a single down reading. A button held across polls stays down because `b` keeps it. After a zero-hold click, the next poll shows the button up only if another event has arrived, since `news` gates the copy. That is probably fine, because the release event itself set `news` before the first poll consumed it. Still, I want a test for the sequence of polls after a 0-hold click.

Tests should check four things. A zero-hold click reads as pressed at exactly one poll and released at the next poll that follows a new event. Hand-set globals survive polls until a script event arrives. Scale requests outside 0..kMaxScale fail and leave the stored request unchanged. platform_scale follows set_desktop when the request is 0.